The Qt session test still uses the old naming style: its members carry a trailing underscore (workDir_, window_, unexpectedMessages_), and it calls model and view accessors by names the rest of the code base is dropping (geo_points(), Scale()). The project is moving to an m_ prefix for data members and camelCase for accessors, and the core, dialog and widget tests are moving with it. This test should follow. Otherwise it no longer compiles against the renamed accessors, and it reads differently from its neighbours. Behaviour and coverage must stay exactly as they are.

The session test drives a real QtMainWindow through a full workflow. It creates four geometric points and picks them into a polygon, meshes it, fixes the left edge and solves with the copied Solvane program. It then checks the deformed picture and the wheel zoom. A second case exports the model and reopens it through the file dialogs. The fixture keeps three members, workDir_, window_ and unexpectedMessages_. It reaches into the model through geo_points() and into the view through Scale(). Those are the old names. The model accessors are becoming geoPoints() and distributedLoads(), and ViewTransform's scale accessor is becoming scale(), so this file has to use the new spellings to keep building.

The need is consistency. MainWindow now stores m_services, m_view, m_model, m_display and so on. The widget test's temporary dir has become m_dir. The dialog and file-command tests already call geoPoints() and view().scale(). This test is the odd one out. Where it calls a renamed accessor, it simply fails to compile.

I could add compatibility aliases on Model and ViewTransform so that old callers keep working. That would leave two names for the same thing and put off the cleanup, so I prefer a direct rename. Within this file it is purely mechanical. Every use of window_ becomes m_window, workDir_ becomes m_workDir, and unexpectedMessages_ becomes m_unexpectedMessages. The accessor calls switch to geoPoints() and scale().

I must not touch anything whose name is not changing. The view's ModelToScreen and SetWindow keep their capitalised form, as do Model's NELEM and NPOIN, CreateGeoPt, and the Count and CountSelected methods on the collections. QtMainWindow's Action, logic() and clientArea() stay as well. Only the accessors that the other files actually rename get new names here. Renaming more would break the build in the other direction.

There are edge cases inside lambdas. The watchdog timer captures this and appends to the message list. The key timer looks up the solverConsole child through the window. Both refer to members implicitly through this, so they need the new names too, even though they are easy to miss. The three QVERIFY2/QVERIFY checks on the unexpected-message list must keep their meaning. The wheel assertion compares scale() after the event against scaleBefore divided by 1.1, and it has to read both values through the same renamed accessor.

No new behaviour needs a test; the existing cases are the check. They should still build and pass with identical expectations. That means one geometric point after the first Apply and four after closing, eight elements, three selected nodes, a solved model whose loaded corner moves down, the zoom ratio, and the pixel colours. In the reopen case they mean four points, NPOIN of 15, three constraints, an unsolved model, and no temp.tmp left behind. Elsewhere, anything else that calls geo_points, distributed_loads, Scale or OriginX probably still needs updating, and I should grep the project for the old spellings before finishing.